A project import builds its project in several steps, so a half-built project can be seen. If the import is cut off, the leftover also needs somewhere to go. I want a new project to be built out of sight: the project list, backups and copies must never see it. It should appear under its own name only once it is complete and stands alone, with no side files. It must never replace a project that already exists. Discarding it, or publishing it, should take no backup. Leftovers from an interrupted build should be cleared when the app starts. The front end needs commands to start, publish and discard such a build.

Today the only way to get a project open is `open_for_work` through the usual open path. Closing goes through `close_open_project`, which takes a closing backup. That suits an author's project but not one still being put together by an import. A half-built file under a normal `<id>.kalamo` name would show up in the list, and a cut-off import would leave a broken project behind. Backing up an empty shell on close is pointless too.

My plan is to give the build its own hidden name, `projekty/.<id>` followed by a fixed suffix. The leading dot and the foreign extension should keep it out of the list. I still need to confirm that `list_projects` and the backup and copy paths filter on `.kalamo`. The id goes through `filter_id`, and an empty result is refused. If either the hidden file or the final `<id>.kalamo` already exists, creation fails with "Plik docelowy już istnieje". Otherwise, under the lock, any open project is closed the normal way with its backup, and the new file is opened as the open project. If that open fails, the file and its side files are removed.

Publishing is the delicate part. First I switch the connection to `journal_mode = DELETE`, so that closing folds everything into the main file and no `-wal` remains. Then I close the connection without a backup, in a helper that only accepts a hidden project and clears `state.open`. I fsync the file, rename it, and fsync the folder.

The obvious choice, `fs::rename`, silently replaces an existing target. Checking for existence first and then renaming leaves a window in which a project with the same id could appear. So I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, since a hard link also refuses an existing name. If any step fails, the hidden file and its side files are deleted, so nothing half-made survives. The folder fsync is best effort, because the rename has already happened.

Both publish and discard refuse an ordinary open project with the shared "not unfinished" text and leave it open and untouched. Discard with nothing open is a no-op that succeeds. If closing the connection fails, the hidden files are removed anyway and the close error is returned.

For start-up cleanup I scan `projekty` for names that begin with a dot and contain the suffix. That covers `-wal`, `-shm` and `-journal` leftovers. I collect the matches first and delete them afterwards, so the directory is not changed while it is being iterated. A missing folder simply returns without creating anything. Unrelated hidden files stay where they are. Calling this at start-up still needs wiring wherever the app boots.

Beyond this file, the header needs the suffix constant, the error text and the four declarations. The dispatcher needs `open_new_hidden_project`, `publish_project` and `discard_project` registered, and its "all commands" list updated.

Tests should pin down the following:
- The hidden path for a filtered id.
- The list staying empty during a build.
- Publishing leaves exactly `<id>.kalamo`, with no side files and no `kopie` folder, and the title can be read back.
- Publishing over a project that appeared in the meantime fails, leaves that project's bytes unchanged, and removes the hidden file.
- Discarding leaves nothing behind, and discarding with nothing open succeeds.
- An ordinary project survives both publish and discard.
- Start-up cleanup removes only the matching leftovers.